The screenshot-and-script logic for unattended runs is scattered through the windows. Each one checks for active captures and an active script, takes its own photo and acts on its own. The print preview does this too. The preview, print window, message boxes, save dialog and main and permissions windows should all hand these moments to one driving component, which decides what to capture and whether the window closes.

Today the preview's showEvent waits 800 ms once the pages appear when Capturas::fAtivas() is true. It then calls Capturas::pCapturar with "Previa" and rejects itself if Roteiro::fAtivo() is set. The print window, message boxes, save dialog, Principal and frm_Cust_Permissoes each run their own mix of the same two checks. Principal and the permissions window even parse script steps inline. That couples the windows to the capture format, the script format or both. I'm moving all of it behind a single conductor, fConducao(), which lives in ui/Conducao.h. Each window only reports a named moment or answers a question.

In the preview, the condition becomes fConducao() being non-null. The timer reports fMomento(*this, "Previa") and calls reject() only if the conductor says to. Inside the lambda I check fConducao() again, because it may be gone 800 ms later. The capturada_ guard still makes this happen once per show. A test should check that the preview closes only when the moment returns true, and that nothing happens when there is no conductor.